The broadcast, watch and channel primitives each hand-write the same bookkeeping for their sender and receiver handles: a counting copy constructor, a defaulted move, an assignment operator, a destructor, and add/drop helpers that adjust a count under the state's mutex. In broadcast and watch the sender's drop also wakes all waiters once the last sender is gone. The copies have already drifted apart in how assignment is written. This bookkeeping should be written once and shared, so the three primitives cannot diverge on it. Observable behaviour of sending, subscribing, receiving and closing must stay the same.

Today BroadcastSender and BroadcastReceiver each hold a plain shared_ptr to BroadcastState. They keep the senders and receivers counts right by hand. The converting constructors and the copy constructor call add(), which increments under the mutex. The move constructor is defaulted, so a moved-from handle holds a null pointer, which drop() skips. Assignment is copy-and-swap, and the destructor calls drop(). For the sender, drop() decrements and, when senders reaches zero, takes every waiter off the list under the lock and wakes them after it. The receiver's drop() only decrements. The watch file has the same code almost line for line. The channel file has the same idea with explicit copy and move assignment and a different action on drop, namely failing waiters after take_waiters_if_closed_locked.

I want one template, detail::CountedHandle<State, &State::count>, to own the shared_ptr. It increments the chosen count when built or copied, carries nothing over on move, and on drop decrements under the mutex. It then asks the state what to do through a handle_dropped_locked(count) member, which returns a callable that the handle runs after releasing the lock. That keeps the rule of waking outside the lock, which every current drop() follows. It also lets the channel plug in its own failure path without the handle knowing about waiters. A shared base class or a free helper called from hand-written special members would still leave five special members per class to repeat. A member holding the count lets the handles drop all of them and rely on the defaults.

For broadcast and watch the hook is the same, so I put wake_all_after_last_sender_locked next to the WaitList helpers. It only takes waiters when the dropped count is senders and senders is now zero. A receiver drop therefore stays a bare decrement, as it is today. BroadcastState gets a one-line handle_dropped_locked forwarding to it.

Inside the broadcast classes I need access to the pointer. async_receive passes state_.shared() to async_wait_then and captures a shared copy in the completion lambda, while the check lambda uses state_.get(). subscribe() reads state_->mutex and hands state_.shared() to the receiver's constructor, which then counts the new receiver itself. These captured shared_ptrs are not counted, just as before, because the lambdas captured the raw shared_ptr. The constructors drop their add() calls because the handle does it. Receiver copies keep copying next_ through the defaulted copy, and the defaulted copy and move assignments replace the old copy-and-swap. For that to be right, the handle's assignment must drop the old state before taking the new one, and self-assignment must not decrement to zero spuriously.

Edge cases matter here. A moved-from handle must be a no-op on destruction, or the last-sender wake fires twice or counts go negative. The count check in the hook reads state.senders after the decrement, so the handle must decrement before calling it, under the same lock. Comparing the member pointer to &State::senders is how one hook serves both counts. The watch and channel files need the same conversion, and anything else that reads these counts probably deserves a look.

Tests should pin down several things. Copying a sender or receiver increments the matching count and moving does not. Destroying the last sender completes a pending async_receive with the closed outcome, while destroying a receiver wakes nobody. Assigning one handle over another releases the old state's count, and self-assignment leaves counts unchanged. Destroying a moved-from handle changes nothing. subscribe() raises the receivers count by exactly one.